A netlist whose values are brace expressions over names like `{gain}` fails to run unless it declares those names with its own `.param` lines. Scripts that step a run by setting a global variable, for example `gain = 2` followed by `run`, therefore cannot drive such a netlist. Likewise, a netlist that uses a model or subcircuit from an installed model library fails on an engine that reads no libraries, because that definition never reaches the engine. Both should just work: script numbers should fill in the undeclared parameters, and the library definitions a netlist uses should go along with it.

Today the `run` builtin reads the netlist text and hands `*text` straight to the request. When the engine wants files inline, it passes that same text through `inlineIncludes`. Nothing looks at the braces, so a `{gain}` that no `.param` defines reaches the engine as an unknown name. Nothing fills in missing `.model` or `.subckt` definitions either, so an engine that reads no libraries sees only what the file itself spells out.

For parameters I will not substitute values into the braces. That would mean parsing expressions, and it would hide from the engine which names are parameters. Instead I add plain `.param NAME=VALUE` lines right after the title line, one for each name that braces use and no `.param` defines, and let the engine evaluate. In `withGlobalParameters`, defined names are the identifiers just before each `=` on a `.param` line. Used names are identifiers inside `{...}`, with three exclusions. I skip identifiers that start inside a longer token, meaning the character before is a name character or a `.`, which keeps the `e` in `1e3` from counting. I skip names followed by `(`, since those are function calls. I skip comment lines. Names are deduplicated without regard to case but keep their first spelling, so the emitted line matches the netlist. The value comes from a callback, so this file stays free of the interpreter. The `run` builtin supplies only scalar numeric globals, and I print them with `%.15g`. If no lines are added, the text comes back unchanged.

For libraries, `withLibraryModels` takes a map from lowercase name to definition lines. It collects the names the netlist already defines through `.model` and `.subckt`. It then scans the words of element lines after the first word, skipping words containing `=`, `:`, braces or quotes and cutting at `(`. Any word that names an undefined library entry is wanted. A subcircuit pulled in this way may itself need models, so I rescan the freshly added lines until nothing new appears. The `tried` and `defined` sets keep this from looping or duplicating. The added block goes before the first `.end` after the title, or at the end when there is none. The line 0 title is never scanned. `+` continuation lines are covered because their first word is skipped like any other first word.

A few edge cases need care. CR line endings are stripped, and the rebuilt text always ends with a newline. An empty netlist gets no params, since it has no lines after a title to scan. Words that merely resemble a library name, such as a node called `d1n4148`, would pull in that definition. That is harmless, since an unused model does not change the circuit.

Elsewhere, `run` must feed the parameter-augmented text into `inlineIncludes` rather than the raw `*text`, or the new lines would be lost on inline engines. `Simulator` gains a `libraryDefinitions` hook that an engine which reads no libraries can use. I still need to check where `withLibraryModels` gets called with it, probably in the engine or run path.

Tests should check these behaviours. An undefined brace name gets a `.param` line after the title, while a defined one does not. Function names and exponent letters are ignored. A missing or non-numeric value produces no line, and the text returns unchanged when nothing is added. On the library side, a transitive subcircuit-to-model chain is included once and placed before `.end`. Definitions already present are not duplicated, and a netlist without `.end` gets its additions at the end.